The ports file and the settings file are read by two separate routines that do the same job: open the file without letting a FIFO block, make sure it is a regular file that belongs to this user and is not writable by others, then read it. Each file also has its own copy of the helper that writes out control characters in quoted text. The copies have already drifted apart. The settings reader checks ownership on the path before opening the file, not on what it actually opened. I want one shared way to read a trusted file and to quote text, with every user-visible message unchanged.

Today the ports reader, a local ReadTrustedFile, first checks the directory with CheckPortDirectory. It then opens the file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor in a QFile and runs fstat. It refuses anything that is not S_ISREG or that fails CheckOwnership, and finally calls readAll. A missing file gives no warning. ELOOP becomes a "not used" warning with PortDirectoryProblem(ELOOP), and other failures become "cannot be read". The settings reader does a similar job but in a different order. It calls stat on the path and checks type and ownership there. Then it opens without O_NOFOLLOW, runs fstat again, and checks only S_ISREG on the descriptor. It reads with a loop of its own that retries on EINTR. So the ownership check in the settings path looks at the name, not at the file that ends up being read.

I want one reader in a shared place that both callers use. It should take a flag saying whether a link is followed: no for the ports file, yes for settings, as the settings comment already says. It returns a small result with three parts: an errno-style Error, a translated Refused reason that is empty when the file is accepted, and the Data. Each caller keeps its own wording. The ports file turns the result into warnings, and settings turn it into LoadFailed and LoadFailedWith. I prefer this to copying the stricter ports logic into settings again, because the two copies are exactly how the drift happened. I keep errors and refusals apart because the callers word them differently: "cannot be read" versus "is not used", and "the file is not used: %s" for settings.

The local function has to be renamed to ReadPortsFile so that it does not clash with the shared one. It still does its directory check first. ENOENT stays silent because most users have no named ports, and the check order stays the same: missing, then error, then refusal. For settings, a missing file still has to fail through LoadFailedWith with its errno, as it does now. The shared reader must keep the ports behaviour exactly. A link met under O_NOFOLLOW should come back as a refusal whose reason matches PortDirectoryProblem(ELOOP), not as an error. A FIFO must not hold the open, and it should be refused as "it is not a regular file".

The duplicated Shown helper goes into the same shared place under a neutral name, QuotedText. The ports warnings and the settings messages then quote words identically. It should still write non-printable characters as \xNN and pass surrogates through, so no message changes.

After the move, this file no longer needs QFile, fcntl.h, sys/stat.h or unistd.h. The settings file loses its TDescriptor and its read loop. Its own includes probably need a look for the same leftovers. The shared reader must keep the EINTR retry and must close the descriptor on every path, since the ports code relied on QFile's AutoCloseHandle for that. The test file for stored settings gains a StoreError helper like the existing load one; that is only tidying.

Tests should pin the behaviour, not the code. For the ports file: a link is refused with the same warning, a FIFO is refused without blocking, a file owned by someone else or writable by others is refused, a missing file gives no warning, and control characters in a bad line appear as \xNN. For settings: a link to this user's own regular file is still loaded, a file that is not the user's own is refused with "the file is not used", a missing file fails with its errno text, and the contents come back byte for byte.